Our exit-machine tests cover countdown messages and idle waits. They cannot tell whether the exit thread runs its teardown steps in the right order, or what message it finally posts to the window. The order matters: readers first, then aircraft, link, SimConnect and flight plans. A restart should reset and count down before running again, and a final exit should end in a single final-exit message. We also lack any check that a failure partway through the exit thread is logged, still ends the program, and leaves the machine free to take later exit requests. Both behaviours should be covered by tests.

The exit machine's stop sequence stops readers, waits for the work thread, removes live and static aircraft, and closes the RealTraffic server. It then stops and joins the SimConnect client, applies pending user aircraft updates, and clears liveries and the flight-plan folder. On a restart it resets, counts down, and starts up. On a final exit it clears the restart flag and parameters. None of this ordering can be seen from a test, so a reordering or a skipped phase would go unnoticed.

I want a lightweight way to observe the sequence. The exit machine now reports each step by name through an optional observer, guarded by the machine's mutex and copied out before it is called. That lets the test record the order without holding the lock while the callback runs. Because the observer can throw, it also gives me a clean way to inject a failure at a chosen step. Stubbing out the individual teardown functions would need far more scaffolding. The AppMessage handler and the GUI queue, opened with a null window so the test thread stands in for the window, let me capture what is posted.

The first test requests a Restart with a one-second countdown and waits for idle. It then requests SimWasClosed with zero seconds, waits again, and drains the queue. The expected steps are readers, aircraft, link, simconnect, flight plans, reset and countdown, then readers through flight plans again and final. The posted messages should be exactly StartUp followed by FinalExit. The StartUp message pins down that a restart hands back to the window instead of ending.

The second test throws from the observer at "link" during a restart, with restartFlag preset to true. It expects three things. The log should contain "Error FinalExit: link would not close". exitingFlag and restartFlag should both be false. Only FinalExit should be posted, so the failure ends the program instead of restarting. Then it clears the observer and requests UserClosedSim, and expects "Exiting: USER CLOSED SIM" in the log, which shows the machine accepts a later request. I need to check that the exit thread's exception path really behaves this way before relying on the test. In particular it has to catch the error, log it under that exact prefix, and fall through to the final-exit handling.

Since the observer and the message handler are globals, TearDown must reset both to null after waiting for exit idle. Otherwise a leftover throwing observer or a handler that records messages would leak into other tests. The recorded vectors are shared across the exit thread and the test thread, so they sit behind a mutex, and each test first clears the ones it checks.